When air timing is switched on, the simulated reader waits out each command's time one by one. On a loaded or virtual machine the host often wakes late, by up to milliseconds. Those delays add up, so a run of commands takes noticeably longer than the sum of their air times, and tests and benches see drift that a real reader would not show. A run should take about the sum of its frames' times. A long host stall should not turn into a burst of instant commands afterwards.

Right now `wait` sleeps until 300 us before the deadline and spins the rest. It returns nothing, and `Simulator::charge` calls it directly for every frame. The spin only helps if the thread gets scheduled in time. When the scheduler oversleeps the spin, that lateness is lost and each command adds its own error. I want `wait` to report how late it woke, measured by the spin's last `now` against `end`. A small clock object then carries that debt and takes it off the following waits. A real reader's own clock does not drift, so this matches the device better than tightening the spin, which cannot beat a host that stalls. The debt must be capped. I'll cap it at 10 ms so one long stall cannot make many later commands free. The amount taken off a wait is the smaller of the debt and the frame's duration, so a wait is never asked for a negative time. The `Simulator` holds one clock, and that works because calls come in one at a time.

To test it without real time, the clock takes a waiter function pointer that defaults to `wait`. A scripted waiter records what it is asked and returns set lateness values. With 2500 us frames the test checks four cases. On time, every wait is asked for the full frame. Late once, the debt is repaid in the next wait. Late by more than a frame, the debt spreads over later waits. A 60 ms stall is repaid only up to the 10 ms cap.